The help menu's "Programm-Hilfe" and "Info" entries are listed but permanently disabled, because help was never built into this editor. Separately, after a crash or forced shutdown the work since the last save is simply lost. Both entries should work. There should also be a way to keep recovery copies of unsaved work. The File menu should get a "Wiederherstellung..." entry, next to the settings entry, for configuring this. At the next start, if copies were left behind, the editor should offer to restore them before it opens the project named on the command line.

Right now the action table gives Content and About a rule called kNotBuilt that always returns false, and neither has an execute handler. They appear in the help menu but can never be triggered. The File menu holds Export, Settings and Exit with separators between them, and there is no entry for recovery. Every other action except Exit, which closes the form itself, already forwards to one of the parts: the document part, the object commands, or the canvas tool switcher. So the natural step is to add two more parts instead of putting logic into the main form.

For help and about I'm adding a desktop-commands part. It only needs the dialog service and the window. Content and About then get real handlers, `desktop->ContentAction1Execute()` and `desktop->AboutAction1Execute()`, with an empty rule so they are always enabled. Once nothing uses kNotBuilt, it and its comment go. I could have inlined lambdas that call QDesktopServices or a message box directly in the table, but that would keep the action table from staying declarative and would bypass the dialog service that tests substitute.

Recovery gets its own part, built from the editor state, the document part, the dialogs, the window and a data folder. Its action, RecoveryAction1, is labelled "Wiederherstellung...", has no shortcut and no icon, and is always enabled. It sits right after Settings in the File menu, in the same group via addActions, because it is a settings-like dialog. The constructor needs changes too. It now takes a data folder instead of a parent, and the recent files list is loaded and saved under that folder as files.dat. An empty folder leaves the recovery part inert and keeps recent files for that window only, so tests that construct a bare form write nothing to disk.

Startup ordering is the subtle part. showEvent used to open the start project in a zero-timer only if the file existed. Now the timer first asks the recovery part to offer left-over copies, and it opens the start project only when nothing was restored. Otherwise the restored work and the command-line project would fight over the one document. A copy that is damaged, or that the document cannot restore, is set aside with an error message naming where it went. The offering then continues with the next orphan instead of stopping.

Tests should pin several things. Content and About are enabled in every command state and call their handlers. The Recovery action exists, is enabled, and comes right after Settings in the File menu. With an empty data folder no copy is written. A modified project produces exactly one copy per burst after the delay, and the copy disappears once the project is no longer modified. A restored orphan suppresses opening the start project, and a damaged orphan does not. The delay hook on the recovery part lets these tests run fast.